The command line's help text is the only description of its options. A manual page and shell completion are wanted, and they must not drift from what the parser actually accepts. That means every option, including help, version and quiet, has to come from one shared description that other code can read.

Today the parser builds its options from a private OptionEntry table in an anonymous namespace. Help, version and quiet are added by hand in the CommandLine constructor with their short forms "h" and "q". The per-command lists in commandOptions and the common set in kCommonOptions are private as well. Anything else that wanted to describe the options, such as a reference generator for man pages and completions, would have to copy them, and copies drift. So I am moving OptionEntry into the header with an optional shortName. The three hand-added options go into the table, and I am exposing optionTable as a span, commandOptions, and commonOptionNames as accessor functions. kCommonOptions becomes a function-local static.

The constructor now builds each option's name list from the table and puts the short name first when there is one. The parse check for common options calls commonOptionNames and still allows "q" explicitly. Tests should pin three things: -h and -q still parse, every table entry is registered with the parser, and every name in commandOptions and commonOptionNames appears in optionTable.